The unit tests for the stream, file, path and PNG code have grown wide table-driven cases that go over much of the same ground as other tests. The stream utility suite carries a mode-by-mode table that is costly to keep in line with the code. I want these suites cut down to their focused tests, with nothing unused left behind.

In this file, OnlyKnownModesMakeStreams builds a temporary file holding "abc". It then loops over a table of modes. For each mode it checks whether ZuStreamUtil::CreateFileStreamRead and CreateFileStreamWrite return a stream. kZuStreamRead should give only a reader, and the two write modes should give only writers. The values 0, 3 and -1 should give neither. The test also checks that the file ends up as "xyz" and that reading a missing file gives nullptr. It is broad but shallow. I am dropping it along with similar wide tests in the file-stream, file/duration and PNG suites, and keeping SavesFromTheBeginningAfterPartialReads and the other focused tests as they are.

Deleting a test can leave its helpers with no callers. In the file-stream suite, OpenRead goes away because nothing else uses it. Here I still need to check whether FileAt, WriteWholeFile, ReadWholeFile, kHint and the includes for the unique_ptr and IZuStream types are used by the remaining tests. Any that are not should go, so the build raises no unused warnings. No new test is needed. What matters is that the suite still builds and the remaining tests pass unchanged. The rejection of unknown modes probably deserves a look, to decide whether another test should cover it.